Several test sources each define their own small file-local helpers under short, generic names: a counts-to-state builder, a "General" debug-log capture class, `sv`, `svd`, `perfect`, `tolerance`, `reference`, `SummaryCase`. The same names mean different things in different files, and some helpers are copied word for word. When test files share a translation unit, or when someone reads across them, these names clash or mislead. I want shared builders to come from one common place. Helpers that stay local to a file should have names that say what they do. Test behaviour must not change.

Today the sampling-simulator test file defines `fs` (a `FockState` from a count vector), `sv` (a perfect or noisy `StateVector`, depending on whether the text holds a `{`), `svd` (a `StateVectorDistribution` built from text and probability pairs), `perfect()` (a perfect PPNR detector), a `GeneralLog` class that captures the "General" channel at debug level, a `SummaryCase` struct and a `three` vector. The Clifford test file has its own copy of the counts builder, called `state`, and its own identical `GeneralLog`. The strong-simulator file has its own `sv` and `perfect`, and in that file `perfect` returns a `StateVector`, not a detector. It also has `tolerance` and `reference`.

These helpers live in anonymous namespaces. Once the sources are merged into one translation unit, as a unity build probably would do, they land in the same namespace. Two `GeneralLog` classes would be a redefinition. `sv(text)` here and `sv(text, amplitude = 1.0)` there would make every one-argument call ambiguous. `perfect()` would overload unrelated things. Even without merging, the same name for a detector in one file and a state in another makes the files hard to read side by side.

I see two ways to fix this. The real duplicates, the counts-to-`FockState` builder and the debug log on the General channel, I move into the shared test support and pull in with using-declarations (`test_support::fs`, `test_support::GeneralDebugLog`, plus `afs` for the annotated-state file). That ends the copies. The helpers that are specific to one file I keep local, but rename so the name says what they do. In this file that means `fock_or_noisy_sv`, `svd_of_texts`, `perfect_detector`, `three_entries` and `SamplingDetectorSummaryCase`. I could move everything into shared headers, but `fock_or_noisy_sv` picks the state kind in a way only this file wants, and the strong-simulator `sv` always builds noisy states. Sharing one of them under a single name would change what the other file's tests mean.

The behaviour has to stay the same. The shared `fs` must build exactly `FockState(counts)`, and `GeneralDebugLog` must still use the "%v" pattern at debug level, because the tests look for "Perfect sampling" in the captured text. The `{` test in `fock_or_noisy_sv` stays as it is. The parameterized test names come from `info.param.name` strings such as "Perfect" and "Threshold", and they do not change, so test IDs stay stable. The longer names push some calls past the line limit, so a few `INSTANTIATE_TEST_SUITE_P` lists and for-loops get rewrapped. That is formatting only.

The same work reaches the other files. The Clifford file drops `state` and `GeneralLog` in favour of the shared ones, and renames `SinglePrecision` to `SinglePrecisionSetting`. The strong-simulator file renames its helpers to `noisy_sv`, `perfect_sv`, `ppnr_detector`, `reference_distribution` and `distribution_tolerance`. The annotated-state file swaps its local `text` for `afs`. I should also check the remaining test files for leftover local `GeneralLog` or counts-builder copies, and make sure the shared header includes what `fs` and `afs` need.

No new test is needed. The check is that every affected suite compiles, also when sources are combined, and that it passes with the same test names and the same expectations. If a build option exists that merges test sources, enabling it would confirm that the clashes are gone.